Template names are checked loosely. Add takes " B" as a new name next to "B". It also accepts "默认模板", the name under which the working set is first stored. The model name and the store's own groups are refused with a misleading "和第1个模板重名" message, and rename does not apply the same checks at all. Names should be trimmed before any check, and reserved names should be refused with a message that names them. A stored prefix that OK would refuse should load as the default. Every preference key should survive a save and reload.

Today `SettingsStore::clashPosition` answers two different questions in one number. It returns the position of a listed entry with the same text. It also returns 1 for the model name, for the factory group (model plus "default") and for "UserTemplates". So the add dialog reports "和第1个模板重名" for a name that is not in the list at all, only reserved. The check is an instance method only because it needs the model, and it covers nothing beyond those three groups. It lets "默认模板" through, although that is the group the working set is first stored under. It also lets through an empty name and a name with a slash, which QSettings would read as a path of groups. Names are not trimmed, so " B" sits beside "B" as a separate template.

I want to separate the two questions. `clashPosition` becomes a static function of the entry list and the name, and it reports only a listed clash. A new instance check, `isReservedName`, covers the model, the factory group, the list's group, "默认模板", the empty name and any name containing "/". It is case-sensitive, so "m" stays free while "M" is reserved. Splitting them lets add and rename show the right message: "和第N个模板重名，请重新设置" for a listed clash, and "模板名称“X”为保留名称，请重新设置" for a reserved name. `removeTemplateGroup` already refuses these names, and its test should now assert the reserved check rather than a clash position.

Add trims the answer first. " B " clashes with B at position 3, and " 模板 " is stored as "模板". An answer of only blanks is dropped silently: no box appears, and the file and the list stay as they were. Rename gets the same path. Answering "默认模板" is refused with the reserved message and leaves the list alone. Answering "  Z  " renames A to Z, keeps A's stored prefix under Z, and rewrites `usertemplate`. The dialog code that applies these checks still needs a look so that add and rename share one routine instead of two copies.

Loading has a related gap. A prefix in the file such as "../a/b" or "a%b" would be refused if typed and OK pressed, but loading puts it in the field unchanged. The loading rules should run the stored prefix through the same check and fall back to "IMAGE" when it fails, while a sound one like "扫描-1" is kept.

The form keys now come from a table of fields that ties each key to its widget name and value kind. That makes it easy for a key to be missed in one direction, so I want a test over every key. It sets each widget to a value the defaults do not have and presses OK. Then it checks the stored strings, loads the factory set to move every widget elsewhere, and calls `loadConfig` to confirm each value comes back. The test's own list of keys is compared against `SettingsStore::formKeys()`, so a new key without a row fails. Network mode with a new address installs the backend file on OK and shows "请重启扫描软件". The test therefore points `VELMORA_PRIVILEGED_COPY` at /bin/true, waits for that box, and unsets the variable at the end.

Edge cases to pin down: the clash test rows drop the model rows and only check that "M" is not listed. The reserved-name rows cover empty, path, case and the working set's first name. The add rows cover the trimmed clash, the blanks-only answer and the trimmed acceptance. The rename test covers both refusal and trimming.